The faster reader for newer x86-64 processors, chosen at run time, still finds blanks and line ends the old way. Its functions are compiled for AVX2, BMI and BMI2, but the 64-byte mark scan it calls is the shared one built for the baseline processor, so it keeps the narrower compares. On a machine with AVX2, this scan should use the full 32-byte width. The baseline path must stay exactly as it is and must never run AVX2 code. Both paths must produce identical marks, and so identical lines.

Today `ReadCommon<Fields>` gets the mark bits for each 64-byte block from `MarkBits`, an inline function whose body is picked by preprocessor tests at compile time. `ReadCommonAnyProcessor` and `ReadCommonWide` both switch on `fields` and instantiate the same `ReadCommon<1>` through `ReadCommon<6>`. Only `ReadCommonWide` carries `target("avx2,bmi,bmi2")`. When `MarkBits` is inlined there, it keeps the intrinsics it was written with. The wide build gets BMI bit handling and VEX encodings, but its blank and line-end compares are no wider than on the baseline build. The scan runs once per 64 bytes of input, so it is a large share of the per-byte work.

I can't put an `#ifdef __AVX2__` inside `MarkBits`, because the whole point is one binary that picks its path at run time. The translation unit is not built with AVX2 enabled, so that branch would never be compiled in. Whatever chooses the scan has to be fixed per instantiation, not per build. So I give `ReadCommon` a second template parameter, `Marks`, with a static `Bits(const char*)`. The loop body calls `Marks::Bits` where it now calls `MarkBits`.

`PlainMarks` forwards to `MarkBits`. `ReadCommonAnyProcessor` instantiates only `PlainMarks`, so the baseline code is unchanged and never touches AVX2. `WideMarks` lives inside the existing `__GNUC__ && __x86_64__` block next to `ReadCommonWide`. Its `Bits` carries `__attribute__((target("avx2")))`. It does two unaligned 32-byte loads, compares each against ' ' and '\n', ORs the two results and takes a movemask of each half. The upper half shifts into the top 32 bits.

Because `ReadCommon` is `always_inline` and is only reached with `WideMarks` from inside `ReadCommonWide`, the caller's target is a superset of `avx2`. The compiler should therefore inline `Bits` rather than reject it or leave a call in the hot loop. I still need to check that the AVX2 intrinsic header is reachable in this file; `__m256i` and the `_mm256_*` calls need it.

Bit order is the main edge case. Movemask puts byte i at bit i, so the low load gives bits 0 to 31 and the high load gives bits 32 to 63. That has to match what `MarkBits` yields, because the loop after it turns set bits into offsets from `base`. The loads read the full 64 bytes even near the end of the input, just as the old scan does. The existing `size - scanned < 64` mask then clears bits past the end, so no new over-read appears. The loop already depends on padding such as `kCommonLinesReadPast` for that. I also need `WideMarks` to mark exactly the bytes `MarkBits` marks. If `MarkBits` marks anything besides blank and line end, the wide version must match it, so I will check its body before relying on this.

A test should run the plain and wide readers on the same inputs and require identical output, on machines that have AVX2. The inputs should put blanks and line ends at bytes 0, 31, 32 and 63 of a block, to catch a half-swap or off-by-32 error. They should end at lengths that leave a short final block of every size from 1 to 63, and cover every field count from 1 to 6. They should also include bytes near ' ' and '\n', such as tab and carriage return, to show that only the intended bytes are marked. Elsewhere the pass now reads the next second stretch ahead into its own buffer. That is independent of this scan and needs no change here.